Builds with stricter warnings flag local names that are too generic or that probably clash with other names in scope, such as the action group behind the "Simultaneous Conversions" menu. The warnings should go away so the build is clean, with the menu behaving exactly as it does today.

In CreateMenusAndToolbar, a QActionGroup named simply `group` is created for the "&Simultaneous Conversions" submenu. Four checkable actions ("1", "2", "4" and "One per Processor", whose setting is 0) are added to it, each with an object name of the form actJobs%1, and each is stored in jobs_actions_. The name `group` is generic enough that it probably shadows, or is flagged as possibly shadowing, another declaration in this function or class. I still need to check exactly which one. The same kind of cleanup is happening elsewhere: a lock variable in the converter and a test-name lambda parameter are getting more specific names too.

I'll rename the local to `jobs_group`. Wrapping the loop in its own block or turning the warning off would hide the clash rather than fix it. The group is still parented to `this` and receives the same actions, so ownership and mutual exclusion stay as they are. All uses sit inside that one loop, so nothing else needs to change. A test should confirm that the actJobs actions still exist, are checkable and belong to the same group.